The demo SD card used by the tests holds only seven recordings and has nothing like the Full HD files that the newest dashcam recorders write. The tests should cover that kind of recording too, so it needs to be on the standard card as the eighth, last entry.

Today democard::standardRecordings() returns seven recordings. The test firstRecordingIsTheShortMjpegOne checks that count and expects the unfinished, power-cut recording (unfinished set, cutPermille above zero) to be the last one. Other tests depend on the first entry, 0001.asf, staying small and common, so I am not changing the front of the list. I append the new Full HD recording at the end, which makes it 0008.asf. Putting it in the middle would renumber existing names and break tests that point at particular rows.

This moves the power-cut recording from the back to index 6. So the count check becomes 8, the power-cut assertion reads all.at(6), and a new check compares all.back().name with democard::fullHdRecording().name, which ties the last slot to the helper. In the record-list dialog tests, FillRecordList now expects 8. The Next-button walk takes seven steps, stops at listIndex 7, and the record line shows "0008.asf". Other code that counts the demo card probably needs a look as well.